The packing benchmark covers MSZIP compression into one cabinet, on one and on two threads, and compares it with gcab and with unpacking. It never measures writing the same tree as a multi-cabinet set. Spanning a tree across cabinets copies each cabinet's data once more behind its header, so its cost relative to a single cabinet is unknown. Add a run that packs the tree as a set, on two threads. It should report the time, the tree size and how many cabinets came out.

Today BM_PackMszipOurs builds a TCABFile from tree(), writes ours.cab into workDir(), times Compress() by hand with a QElapsedTimer passed to report(), and records the MB and archive size counters. It runs with Arg 1 and Arg 2 for the thread count, one iteration and three repetitions. The set path, with AllowSet and MaxCabinetSize, is never timed. The only cost it adds beyond one cabinet should be the copy of each finished cabinet's data behind its header. Without a number for that, we can't tell whether it is worth optimising.

I'll add BM_PackMszipSet next to the single-cabinet case. It uses the same structure, Threads = 2, AllowSet = true, and MaxCabinetSize set to a quarter of treeMegabytes() in bytes, so the set has around four cabinets. Expressing the limit as a fraction of the tree keeps the cabinet count stable when KORVIX_CAB_BENCH_MB changes. A fixed byte limit would give a different number of cabinets for each tree size. Compressed output is smaller than the tree, so the real count will probably be less than four. That is why the count is read back from CabinetsWritten() and reported as a counter rather than assumed.

Only Compress() is timed, so adding the files and cleaning up stay out of the measurement. After each repetition, every path in CabinetsWritten() has to be deleted. Otherwise set.cab and its numbered siblings pile up in workDir() and skew the disk use of later runs. It uses the same UseManualTime, kSecond, one iteration and three repetitions as its neighbour so the results compare directly. The header comment also needs to list the set among what the file packs.